When a run's record is damaged or cut short, undo can still report itself as complete even though the site is not back as it was. For example, files the run placed in a folder it added can be left behind. An undo that claims completeness should really have restored the original site, and the generated-site test should hold it to that.

The generated-site test damages the record byte by byte or by cutting it, then calls undoRun on whatever lastUndoableRun offers. Today it only checks that no file is lost and no reference is broken. It throws away undoRun's result, so an undo that says it is complete while leaving stray files goes unnoticed. I keep the returned complete flag and, when it is set, compare the snapshot of root with the original. That is the stronger promise: complete means identical, not merely harmless.

This check probably fails on a cut record. There the Executor meets directory_not_empty on an added folder and just keeps it, yet the lines for files the run put there may be missing. So the Executor has to count that as left, but only when the record is not finished. It must also report the record as incomplete. The undo-verb test should add an early cut, at 1/10, to pin this down.